A native file's header text can stay within the byte cap and still be almost nothing but tiny nested tags. Building an XML tree from that swells tens of megabytes of text into gigabytes of memory. The reader should refuse such a header before it builds a tree, and real headers must still read normally.

ReadNative inflates the header text under MaxHeaderTextBytes and then passes it straight to root.LoadFromText. The byte cap limits the text but not the tree. Per the header comments, each element costs about 170 bytes and each attribute about 100, while a real header carries about nine markup bytes per layer, with some 20 bytes of text each. Counting '<' and '=' in the inflated text costs one cheap pass and gives an upper bound on tags and attributes. I can compare that count against a new MaxHeaderMarkup option that defaults to a constant sized so that any real header under kMaxHeaderTextBytes passes. If the count is over, I throw EOutOfMemory, which matches the meaning "more than a reader would hold". A real parse with a counting hook would be more exact, but it would build the very structure I am trying to avoid.

The fuzz target should tighten the option as it does the others. The malformed-file generator needs a nested-tags bomb. The DamagedHeaders test should pin the boundary: with the cap set to exactly the document's count, the read succeeds and yields one frame. With the cap one lower, the read throws EOutOfMemory.